The LAN peer test checks the datagrams the simulated instrument sends back during connect, check and frame read. It never checks what the model recorded as received. A regression in the LAN message log would therefore go unnoticed. The test should also confirm that the log holds exactly the requests the peer got, in the order they arrived.

Today ConnectCheckAndFrameReadGiveTheDocumentedDatagrams verifies the reply side only. It checks per-packet bytes, such as byte 65 matching the packet index, and it checks that the assembled replies equal model_->frame(576). The model also keeps a log per link through logEntries(Link::Lan), but nothing here asserts on it. The test already drives exactly three requests: the "con" text, the "ck" text, and a 576-byte frame read built with readRequest(576, 'B'). That makes it a natural place to check the log as well.

I plan to collect only the entries whose kind is LogKind::Message, since the log probably also holds other kinds of events. I then compare their bytes as one ordered vector against text("con", 4), text("ck", 3) and readRequest(576, 'B'). Comparing the whole vector fixes three things at once: the count, the order, and the exact bytes, including whatever padding text() applies at those lengths. That catches any dropped, duplicated or reordered requests. I append this check to the existing test rather than writing a new one, so the same exchange is reused.